The main window's state holds everything at one level, and the Windows helper headers sit inside the app folder. This makes the opened replay hard to keep apart from the rest of the window state. It also stops the helpers from being reused outside the app. The wanted outcome is that the opened replay and its analysis live in a separate session part of the state. The generic Windows helpers should come from a shared win area, and the map picture should come from the map view area. Window behaviour stays unchanged.

Today the reports view test reaches the opened replay as window.State().opened and includes GdiCanvas and MemoryPicture from app/win. The main window state is being restructured so that the open replay and its analysis sit under a session member. The Windows helpers also move out of app into a top-level win directory, and MapPicture moves into mapview. The test file has to follow. Its includes become win/GdiCanvas.h and win/MemoryPicture.h. Result() and the dropped-replay assertion become State().session.opened. I could keep forwarding headers under app/win, or a State().opened accessor, to avoid touching the tests. But that hides the new boundary, so I am updating call sites directly.

Nothing about behaviour changes here. The test still checks that a dropped file sets replayPath and yields an opened value. It also checks that the Command Log tab is selected and the map view button is enabled. The main window, rename and main-window tests need the same session path. Any other includes of app/win headers probably need a look too.